The process watcher costs too much on busy machines. Every 10-second full listing appears to rebuild a set of every pid and to reread and convert the program path of every process this user owns, so its cost grows with what is running rather than with what changed. I want the regular listing to stay cheap on a desktop with many processes. It must still forget processes that ended and still catch older launchers that exec into an app. A rare program that is not a launcher but execs into an app should still be found, at least within about a minute.

Today, four times a second, `ProcWorkspace` looks at the pids handed out since the last tick and at young launchers. Every `fullScanIntervalMs` (10 s) `refresh` reads all of /proc. During that listing it builds a `QSet<qint32> present` sized to `m_processes` plus 64, so it can later tell which known processes are gone. The header says this listing also catches "older ones that exec'd into an app". The `Recheck` modes cover young launchers, all launchers, or every process of this user, so the catch-up probably reads every process of the user each time. Each of those reads goes through `readExe`, which converts the link target to a QString with `fromLocal8Bit` and then compares it with `p->exe`. So each listing pays for a hash set insert per pid and a string conversion per user process.

I plan to split the catch-up by frequency. Each ordinary listing rereads only launchers. A counter, `m_listing`, selects the full rereading of every user process once every `fullRecheckEvery` = 6 listings, which is once a minute at the current interval. Dropping that sweep entirely would be cheaper, but it would lose the program that execs an app without being a launcher, and the header promises to catch it. For presence, each `Process` gets a `listed` round number that is stamped when the listing finds it. A process whose stamp is not the current round has ended. This replaces the per-listing set with a write into an entry the loop already found, so `constFind` becomes `find`. The pass that forgets ended processes has to compare against the round. Pids that are new in this listing must be stamped with the current round when they are added, or probably they will be forgotten at once. Rounds start at 1, so the default stamp of 0 never matches. The counter would only wrap after an impractically long run.

To make the exe comparison cheaper, I will read the link into a stack buffer. When the bytes are all ASCII I compare them directly against the known QString. Only otherwise, or when the ASCII bytes do not match, do I convert and compare. The " (deleted)" suffix is still stripped before the comparison.

Tests should pin down the following. A launcher that execs into an app is found at the next listing. A non-launcher that does the same is found within six listings. Ended processes are forgotten. New pids survive the listing that found them. An unchanged non-ASCII exe path does not look like an exec.